When a page is read, every packed text on it (its pictures) gets its own unpacking allowance: at least the full floor, however small the text is. A small page holding many small texts that each unpack to near that floor therefore costs the floor once per text in memory and time, instead of once for the page. I want the packed texts read during one page load to share a single floor. Each text still keeps its own proportional share of its stream size. A text that is refused still uses up what it unpacked. Outside a page read, nothing changes.

Today the overloads of DecompressString and InflatedSize without a maxSize take the zlib stream and unpack it within InflateBudget(packed.size()), which is the larger of InflateFloor and InflateFactor times the stream's bytes. Each call works this out on its own. No call knows what earlier calls on the same page already unpacked, so the floor is granted again for every text. The explicit-maxSize overloads simply pass the caller's limit through, and they should stay that way.

The need is a budget that spans one page load. The picture readers call these functions several layers below TPage::LoadFromNativeXml, through things like TImgStr::JpegStrToPic. Passing a budget object down through all those signatures would touch a lot of code that has no reason to care about it. A scoped object that registers itself in a thread_local pointer is less invasive. I will call it TSharedInflateFloor. The page loader creates one for the length of the read, and the no-maxSize paths check whether one is active. Nesting matters: a read inside another read should share the outer floor and not reset it. So only the outermost instance sets the pointer, and only that instance clears it in its destructor. Copying is deleted.

With a shared floor, a text's budget is its own share, InflateFactor times its stream, plus whatever is left of the floor. Afterwards the floor is charged for the amount unpacked beyond the text's own share. Charge clamps the amount at zero, so a text that stays within its own share costs the floor nothing, and it never lets Left drop below zero. The hard case is failure. When a text goes over its budget, InflateInto throws, and the caller never learns how much was unpacked. I will give InflateInto a done out-parameter that it updates to the running total before calling keep.Done. Inflate and CountInflated forward it, and a small WithinOwnBudget helper charges the floor from a qScopeGuard. That way the charge happens whether the text decodes or throws. Without a shared floor, the helper just uses InflateBudget as before, so the behaviour outside a page read stays the same.

Some edge cases. A refused text should drain the floor completely, because it unpacked up to own plus Left before throwing. Texts that come after it on the page can still decode within their own share. PackedTextBudget still returns the plain per-text budget. Any caller that relies on it to predict what DecompressString allows during a page read probably needs a look. The header comment on DecompressString should explain the shared-floor case.

Outside this file, the class goes in the header next to InflateBudget, and TPage::LoadFromNativeXml creates one before its passes over the objects. This is thread-local, so reads on other threads are not affected.

The unit tests should cover several things. One large zero-filled text decodes under a fresh floor and reduces Left. An inner floor shares the outer one, and a refused InflatedSize inside it brings Left to zero. The same text is then refused, while a random text within its own share still decodes. Once the floor is gone, the large text decodes again. A page-level test should check that the first blown-up picture shows, later blown-up ones show the error picture, an ordinary picture after them still reads, a second load gets a fresh floor, and JpegStrToPic outside any page read has the whole floor to itself.